The thumbnail strip geometry test checks related values with a run of separate assertions, one call per line. Each cell-position or visible-count rule therefore takes several lines, and a failure reports a single value out of context. The related expectations should be grouped into one comparison each, so the test reads compactly and failures show the whole set together.

Today the test asserts TumbLeft for cell 0 and cell 3 at 60-pixel cells in two separate EXPECT_EQ lines. It checks VisibleTumbs at widths 305, 306 and 30 in three more. Each pair or triple describes one rule: the left edge and the pitch of 61, or the cutoff where a fifth cell needs 306 pixels. I want each rule to be a single expectation. Comparing a std::pair of the two TumbLeft results against std::pair(2, 185), and a std::tuple of the three VisibleTumbs results against std::tuple(4, 5, 1), keeps the same expected values. A mismatch then prints every component, so the whole boundary shows at once.

I could fold the values into the existing table loops instead, as the TumbAt loop does. Those loops attach a streamed index to each failure, which only pays off for longer tables, so a pair or tuple fits two or three values better. The comments about the pitch and the 306-pixel threshold stay as they are. The TumbAt loop and the TumbPictureRect checks stay as they are. The comparisons depend on GoogleTest being able to print the pair or tuple. Probably the header needs a look to confirm that std::tuple and std::pair are included.